The mesh window decides whether the document is half changed by counting the commands it starts itself. Drawing, the status readout and view updates therefore depend on every path into the document being wrapped correctly. The document should be the one that says when an operation is under way, so that no view ever draws a half-changed mesh.

Today `commandDepth_` is raised by a scope guard around each bound document command and around `openBed`, `newDocument` and `saveModified`. While it is above zero, the `updateAllViews` callback is ignored, `drawScene` returns an empty result, and the status readout gives nothing. This is window-side bookkeeping about the document's state. Any call into the document that someone forgets to wrap would let a paint or a readout reach a Tin that has just been replaced. The document itself is the place that knows when it is mid-operation.

So I drop the counter and `CommandScope`. `drawScene` and the status readout will ask `doc_.busy()` instead, and `updateAllViews` will call `documentChanged()` directly. That relies on the document notifying only once an operation is done; I still need to confirm it does. `bindDocumentCommand` keeps calling `endProgress()` and `documentChanged()` after the handler. That way the views and menus also catch up when a command was cancelled and never notified. `documentChanged` may then run twice, which is probably harmless. The header comment changes to match. A test should pin three things: nothing is drawn and no readout appears while `busy()` is true, no update fires mid-operation, and menu state refreshes after a cancelled command.